When a second J-Link programming job starts while another job still holds the temporary folder, it fails with no message box, so a user of the graphical front end never learns that nothing was programmed or why. The busy-folder failure should be shown to the user, like the other early refusals.

Today ClaimTempFolder tries to lock the job lock file in the temp folder. If that fails, it records JobFolderBusy through NoteFailure with one of two texts: "Another J-Link job is still running in" the folder, or "Cannot claim the temporary folder" followed by the lock error. No box is shown. ShownInMessageBox lists only ImageMissing, ToolMissing and ImageNotLoaded, so JobFolderBusy probably goes only to the diagnostic log. I build the text once, pass it to NoteFailure, and also show it through ShowMessageBox with an "Error: " prefix.

JobFolderBusy then has to be added to ShownInMessageBox, and its comment in the enum updated, so that callers know a box already spoke. The likely reason is to avoid showing the message twice, but I still need to check how callers use ShownInMessageBox. The test holds the folder's lock file itself and leaves a script from the "other job" in the job folder. It then expects the statuses to go programming then failed, no tool start, a single box containing "Another J-Link job is still running in", and the other job's script file still in place.